When the log file cannot take what is written to it, as on a full disk, reporting still returns 0. The caller never learns that the message did not reach the log. There is also no reporting road that is guaranteed to throw nothing. Destructors and operations whose failure is a documented result, such as initialisation returning 0 or -1, can be broken by a controller's exception or by the log's code 29. Failed log writes should come back as -1, and such a no-throw road should exist. The property tests should pin both behaviours down.

Today the Log command in the model-based test picks one of two outcomes: a writable temporary file, or a directory that cannot be opened as a log, chosen about one time in five. For the directory it expects C_KveloException 29 exactly when the log would open, which is when the message goes to the log or an error's listing follows on an active stream. In that case the log name is emptied. Otherwise it expects code 0 and a result of 0. A log that opens but swallows nothing is never exercised. That matters because closeLogFile throws away the result of fclose, so buffered text that never reached the file still counts as success.

The library side now makes closeLogFile return -1 when fclose fails, and LogHold gains a Close that passes that result back. It also adds HandleMessageNoThrow, the matching Arg form, and C_KveloMessage::PrintNoThrow. openLogFile's own warning and Initialize's reports go through the no-throw road. The test has to cover both new behaviours, so I replace the boolean with a three-way choice of place: a file, an unopenable path, or /dev/full, weighted 3:1:1. I keep `bad` as the unopenable case so the existing branches still read naturally. A separate random flag picks the no-throw call.

/dev/full is the simplest honest way to get an open that succeeds and writes that fail. Faking a failing FILE would mean reaching into the tool's internals. I check for the device with kvtest::OpenDevFull from the shared dev_full.h helper, which probably also checks that it really is the always-full character device. On a machine without it the command returns early instead of failing. For the no-throw call I build a C_KveloMessage by hand with the same fields that HandleMessage(text, type, …) would fill in: the function name "C_MessageTool::HandleMessage", the tool's key, LEVEL_PUBLIC, SCOPE_NONE and STREAM_ALL. That way the file-content checks further down hold for both roads unchanged.

For the unopenable path on the no-throw road, code must stay 0 and r must be -1 exactly when the log would have opened. The name is still emptied then. On the throwing road 29 is still expected under the same condition. For /dev/full the condition is subtler than "opens". The open succeeds, but a write fails only if something was actually written. That means the text itself went to the log, or an error's listing went to a log stream whose level admits it. So I compute `wrote` with the extra `m.s[1].level >= 0` guard on the listing case. I expect r == -1 for it and 0 otherwise. Code must be 0 on both roads, since a failed write is a result and not an exception. The log name must stay, because nothing failed to open.

The KVELO_HOLDS list names the functions this test touches, so the new routing and no-throw entry points go into it. That list probably feeds a coverage or attribution check, which still needs a look. The show output should say which road and which place were taken, so a shrunk counterexample reads clearly. I print "LogNoThrow" or "Log" and the place name in place of the old bad flag.

The test should therefore pin down five things: -1 for a report that wrote into a full log; 0 when the report never wrote there; no exception from /dev/full on either road; no exception from the no-throw road on an unopenable log, with -1 exactly when the log would have opened; and the log name kept or cleared exactly as the model says. CheckTool at the end keeps the model and the tool in step across all these cases.